On a button with a drawn Picture, the grey picture shown while the pointer is elsewhere loses thin smoothed lines and curves: their light-grey edge pixels fall on the white side of the shading thresholds. The grey picture should keep such lines, and the test pictures must still check sharpness correctly.

The grey picture for a drawn Picture is about to be made from a rendering four times as fine, which is then thresholded and reduced to the screen's pixels. That breaks the test's StripesEngine. Today its paint draws one-pixel black stripes on the odd columns of whatever rect it is given, so the pattern is tied to the pixel count asked for, not to the picture. Asked for a finer size, it would draw many more, much thinner stripes. Reduced to screen size, those would blur into flat grey, and the stripe checks, which probably expect crisp one-pixel stripes on a 2x screen, would fail for the wrong reason.

So I'll describe the stripes in picture units. I split the width into 32 half units and fill the odd ones, which gives 16 stripes, each width/32 wide, using QRectF. At 32 pixels that is one pixel per stripe, and at the finer rendering it is several, which reduce back cleanly. Starting at k = 1 keeps the top-left corner see-through. The comment needs rewording to match.

For widths that are not a multiple of 32, the fills land on fractional pixels. That probably doesn't matter for the sizes the tests use. A separate DiagonalEngine test should pin down the new behaviour: every row the line crosses keeps a dark pixel, and the white fill stays white.